The step that runs the splash window's last timer tick and returns the main window it loads lives as a private helper inside a single window test class. Other window tests need the same hand-over, so it should be available to all tests through the shared test support.

Today one test class has a private static handOver(splash). It stops Timer2, sets intTemp to 148, calls Timer2_Timer() directly and then looks up the loaded ui::Form1 through forms().find. No other test can reach it, so any other test that needs a splash-to-main hand-over would have to copy those steps. That includes the magic 148, which is probably the tick at which the splash hands over, and copies of it could drift apart. I am moving the helper into the shared test support, next to runInEventLoop and unloadAllWindows, as test::handOverFromSplash. It keeps the same body, so behaviour does not change.

The shared header only needs to declare the helper. There I forward-declare app::frmSplash and ui::Form1, so every test doesn't pull in the window headers. The source file includes app/frmSplash.h and ui/main/Form1.h. The skin tests that call handOver switch to the shared helper, and the private copy goes away. Those tests passing unchanged is the check.